Multi-start Levenberg–Marquardt fits pay full price for every candidate, even when several starts fall into the same basin and walk the same route to the same minimum. We want a third early-stop rule a user can name, "joined", that keeps the settle behaviour of "settled" and also cuts a candidate short once its first run reaches a route an earlier candidate's first run already took. Such a candidate is passed over, which saves evaluations on spectra where starts converge.

Today the single-start LM wrapper builds an LmProblem, hands it to lm_minimize and turns the report into an LmRun holding params, success and evaluations. The solver has no way to end a run because of anything outside it. Its stops are its own tests plus the settle window. So if two starts walk into one basin, the second repeats every step of the first. I want the problem to be able to say "stop here". A virtual hook on LeastSquaresProblem, abandon_at, can be asked at the start point and after each accepted step, with |f|^2 at the current params. It defaults to false, so other problems keep their behaviour. A true answer returns LmStop::Abandoned, and that must not count as success. The other way would be to keep the path bookkeeping inside the solver, but the solver knows nothing of the fit. Putting it on the problem keeps lm_minimize generic.

LmProblem gets an optional RunPaths pointer, set through walk_paths. When it is null, abandon_at returns false. Otherwise it returns true if the current point joins a recorded path, and if not it records the point on the path being walked. The single-start function gains a defaulted RunPaths* parameter, and LmRun gets a joined flag set from the stop reason. In the multistart code, only first runs share paths. A refine run freezes parameters, so it walks its own landscape. A joined result carries no params and a NaN cost. Tests should pin down that a joined candidate is passed over and cannot become best, that Abandoned is never reported as success, and that a null paths pointer behaves as before.